Line-break detection in text extraction misreads relative moves when the text matrix carries the font size, as cairo and pango output does with 12 0 0 12 x y Tm. There, 0 -1.5 Td is an 18-point move, but it is compared as a 1.5-unit move, so lines run together. Relative moves should be measured in real text-matrix units.

Today RoundDecimal parses an integer directly. Otherwise it converts the text to a double, rounds halves to even with std::nearbyint, and then either holds the result at the int32 ends or refuses it, depending on BeyondInt32. The content interpreter now needs to multiply a Td operand by the text-matrix scale before rounding. So I need rounding that starts from a double rather than from text. I split the tail of RoundDecimal into RoundToInt32(double, BeyondInt32) and let RoundDecimal call it. That keeps a single rounding and clamping rule instead of copying the nearbyint and range checks into a second place. The new ScaledNumberToInt can then parse, scale and hand off to it.

Edge cases matter here. A scale like 1e300 can push the product far past the int32 range, and that has to fall into the same held-or-refused branch. An infinite product should compare beyond both ends the same way. A zero matrix should still round cleanly to 0. The declaration goes in the header next to RoundDecimal. Tests should pin the cairo case, the rotated and the huge matrices, and the zero matrix.